Cover lists and the day board sort classes by raw string, which is code point order. That puts 三 before 二, 五 before 四, and 一(10) before 一(2). Teachers read classes in the school's order: by grade, then by class number, with odd names last. Every view should use that same order.

Right now the day's cover list and the board loader break ties within a period with a.cls < b.cls. Byte order on UTF-8 grade characters doesn't follow 一 to 六, and it compares bracket numbers digit by digit, so 一(10) sorts ahead of 一(2). The per-class report grouping already does this properly with a private ClassKey and classKey: grade from the name prefix, then the bracketed number (capped near 10000), then the name. I'll move that into the class basedata as a shared classBefore next to gradeOfClass. I'll take the grade from gradeOfClass rather than the prefix loop, so it reads the first character the same way it does everywhere else, with blanks ignored. Then the two stable_sort comparators and byClass can all call it.

Names without a grade, like 兴趣班, get grade kGrades, so they sort after 六. When two keys tie, the raw string decides, which keeps the ordering strict. The test should sort a shuffled mix and check that 一(2) comes before 一(10), that the grades run 二 三 四 五 in order, and that 兴趣班 ends up last.